The service-order screen can only create new orders and print them. There is no way to find an order already recorded, change it or delete it. Operators need to search for a stored order, load it back onto the screen, and then edit or delete it. Changing or deleting should be allowed only after the access password is given, because recorded orders affect billing and the courier's pay.

Today the form connects handlers only for save, clear, return, print and the client and courier lookups. In Btn_GravarClick, an existing order number is simply edited in place, with no guard against a record someone else holds. I want Consultar to open the order search screen (Quelvarino0021_1 on ordem_servico) and fill the form from the selected row through loadOrder. The client's address should come from tbclientes as it is now, not from the order itself. Alterar and Excluir should show a password prompt and remember which operation is pending. The prompt then calls back into passwordAcceptedForChange, or into passwordAcceptedForDelete, which returns false when the operator declines the confirmation.

The edit in Btn_GravarClick also needs to go through RecordScreen::lockedAction, so that a locked record aborts the save. A shared openStoredOrder helper can then reopen the order for either path, with its own message for when the order has disappeared. Tests should check that a loaded order shows the client's current address. They should also check that declining the delete leaves the record in place, and that saving a locked order stops without writing.